The pybind11 registration of `plan_blocks` in the blocks binding code wraps badly. Its docstring line runs long and pulls the first argument declarations onto it, so the code no longer matches how the neighbouring `m.def` calls are laid out. It should be tidied to the same style with no change in behaviour.

Right now the second docstring fragment for `plan_blocks` carries `py::arg("surveys")`, `py::kw_only()` and `py::arg("raster")` on the same line, which makes that line far longer than the others in `define_blocks`. The remaining arguments are split over two more lines with different breaks. The other registrations nearby, such as `hole_values`, keep each line short and start the arguments as soon as the docstring ends. I'll give the docstring line to the docstring alone and rewrap the arguments into two balanced lines.

This is formatting only. The docstring text must stay byte-identical. The argument names and their order must stay exactly as they are: surveys first as positional, then `kw_only`, then raster, row_starts, col_starts, halo, max_halo, interval, window. If any of that shifted, callers from Python would break. The fastest check is a rebuild plus the existing Python tests that call `plan_blocks` with keywords. Nothing else in this file needs to change.